The minigame shell draws the red cross for a wrong answer itself, with raw OpenGL calls in the middle of game logic, and keeps the cross's position and frame count as loose fields beside everything else. The cross should become a self-contained piece of the UI, like the shell's other on-screen widgets, and look and time exactly as it does now. The shell's header also still describes and carries the old review stamps that fall onto right answers, although the review now shows a tick or a cross beside each item. Minigames also test the shell's phase by hand, and should not have to.

Today the shell holds wrongSignAt and wrongSignFrames. WrongAnswer sets both, Load zeroes the counter, and DrawTop calls DrawWrongSign. That function draws a white-rimmed red cross as two passes of GL quads, turning texturing off and back on, and shrinks and fades it as the counter falls toward zero. This is the only reason the shell source includes GL/gl.h. IsWrongSignShown reads the counter directly, and kWrongSignFrames is 48, three quarters of a second at 64 frames a second.

I want to move the cross into its own widget under ui/, next to CCrosshairsIcon and the buttons. It should own the position, the remaining frames, and the drawing, and offer Show(at), Hide(), Draw() and IsShown(). The shell then keeps one member, wrongSign. Load calls Hide, WrongAnswer calls Show, DrawTop calls Draw, and the GL include goes away. kWrongSignFrames stays a public shell constant, but I will define it from the widget's frame count, so the pause in WrongAnswer, which divides it by 64, cannot drift from the cross's real lifetime. I could tidy the drawing code inside the shell instead, but that would leave GL in the shell and give no other screen a way to reuse the cross. The widget's Draw must also count down one frame per call and do nothing once the count is spent, as it does now.

While I am in the header, I will drop the DrawMarks template and its comment. The review's marks are now handled by DrawReviewLegend, which shrinks markImage and missedImage, so the falling-stamp description on EnterReview is stale and I will reword it. Before deleting DrawMarks I need to check that no minigame still calls it. I will also add IsPlaying(), and IsPlayOver() for the review and results phases. That way CGpsEntry::DrawBackground, and probably other minigames that compare shell.phase by hand, can ask the shell instead.

A test should pin down the widget's lifecycle. After Show it is shown; after exactly its frame count of Draw calls it is not; and Hide clears it at once. A second Show before the first ends should restart it at the new point. On the shell side, kWrongSignFrames should equal the widget's count, and IsPlayOver should be true only in PhaseReview and PhaseResults.